An FTP folder input on a server without MDTM reads a file twice if it is picked up in its first listed minute. The listing shows only the minute, so a same-sized file written after the download would look identical, and the station reads the file again before deleting it. Stories arrive twice. Every file should be read once, and a file replaced under its name must never be deleted unread. MDTM should be trusted only from servers whose times prove precise and honest. A folder that falls far behind should be reported in the log.

Today the folder access times a file with its listed minute and, where the server answers it, with MDTM. When neither time can tell the file read from a later file of the same size, the file is not deleted but read again once its minute is over. The scripted test says so directly: without MDTM it expects the same block twice, two RETRs, one DELE and one MDTM. That avoids losing a story but duplicates it on every server without MDTM. It also trusts any MDTM answer, even one that is constant, rounded to the minute or simply wrong.

The fix turns the waiting around. A file is downloaded only once it has been listed unchanged for more than a minute. Anything written after that lists in a later minute, so the listing at the delete can tell the two apart on its own. MDTM lets a file be read sooner, but only after the server has shown in its session that its times carry seconds, match each file's listed minute up to a whole quarter-hour zone offset, and stay the same for an unchanged listing. A server that fails any of these is not asked again in that session, and one status line says why. I prefer this to keeping the re-read, because waiting a minute costs latency once, while re-reading costs a duplicate story every time. A version is still read at most twice, and only where a replacement lands between the MDTM ask and the download.

For the tests, the scripted server's listing line can no longer be fixed at "Dec 14 12:00". MDTM must match the listing, so OwnListingLine and the scripted MDTM reply both come from one minute: yesterday's, in UTC, with MDTM seven seconds into it. I think yesterday keeps the yearless listing from reading as a future date. The listing line still has to be its own content with a size equal to its length, so the helper becomes a member that uses ListedTime. The no-MDTM test now expects a single read that happens more than 60000 ms after the first round, one RETR, one DELE, one MDTM and no status lines. The replaced-file test gets 60 polls instead of 6, since the second story now waits for the minute.

The real timing tests need pyftpdlib to share the test's clock. A SkipClock subclass writes its skipped milliseconds to a file after every sleep or skip, going through a temporary file and a rename so the server never reads half a write. The server is started with options for that clock file, a command record, an MDTM mode, replacements triggered at a given verb, and a listing zone. Those options, the backlog constant CFolderBacklog::kBehindMs and the header for the "falls behind" line still need a check in the server script and the backlog code.

The table test covers the MDTM modes none, minutes, constant, constant-fraction, current, backwards, garbage and exact, with exact also run with listings at UTC+5:45. Each run has four files. One is replaced at its MDTM ask, one after the first LIST, one after its RETR, and one never. The test pins the number of originals and the bounds on replacements, checks that "in" and "next" end up empty, and expects exactly the one named line per untrusted server and none for a trusted one.

Two smaller tests pin the cost and the backlog. Files listed more than a minute before their download cost no MDTM and no per-file LIST, just three RETRs and three DELEs. A ready file that has waited past the backlog limit gives a single "falls behind" line that names the service and the masked folder. Since the construction of a folder service is now repeated three times, I pull it and the pyftpdlib launch into shared helpers.